When a sale is refunded, the payment rows written to the `odemeler` table and the credit lines written to `veresiyeler` do not say which sale they reverse. So a refund cannot be traced back to its original sale, and reports cannot tell refunds apart from ordinary entries. Each written row should optionally record the sale it refunds. Ordinary sales should leave that empty.

Today `PaymentsTable::insert` writes receipt number, barcode, name, quantity, price, the record's timestamp and `sale_id`. When `m_db.recordsTill()` is true it also writes the till name. It has no way to say that a row reverses an earlier sale. I add an optional `refundOf` parameter of type `std::optional<qint64>` and write it to a new `refund_of` column in both branches of the insert. I pass it through `IntegerOrNull`, so an absent value is stored as SQL NULL, not 0. With NULL, "not a refund" stays distinct from any real id.

`CreditLinesTable::insert` gets the same treatment for `veresiyeler`, and the migration list gains the `refund_of` columns so existing databases accept the insert. Every caller of `insert` has to be updated. Defaulting the parameter would keep old call sites compiling, but those still need a look so that refund flows actually pass the id. The parameter order in each branch must match its placeholder count: nine with the till, eight without. A test should insert one row with and one without `refundOf`, in both till modes, and check that `refund_of` holds the id or NULL.